The command-table tests and the command table itself are not laid out the way our clang-format configuration wants. Several test lines pack many cases onto one line or run past the column limit, so running the formatter rewrites them and produces noise in unrelated changes. The sActions table is hand-aligned one record per line with trailing index comments, and the formatter would mangle it. I want the test file to match the formatter's output exactly. The command table should keep its readable layout even when the formatter runs over the whole tree. Behaviour and test coverage must not change.

The test file has a few spots the formatter disagrees with. In CommandQuickScan.LeadingKeywordsOnly the cases array packs three initializers per line with manual column padding. One entry in CommandMatch.FirstRecordThatFitsWins, the GRANT SELECT … IN DATABASE d record, runs past the column limit. CommandTable.HoldsEveryBuiltInCommand is a one-line body. The two query_text assertions in CommandPublishing.ListedCommandsAreWrittenWithValuePlaceholders have SQL strings long enough that the call has to be broken up. Every one of these is a layout question only.

I'll reformat the test file exactly as clang-format does. That gives one case per line in the quick-scan array, the long GRANT record split into one field per line, the sActionsCount check on its own line inside braces, and the long query_text calls wrapped. I'll leave the other matching records, which already fit, alone. The strings, expected values and record pointers stay identical. The quick-scan list still holds the same nine cases with the same pass/fail flags. The GRANT case still expects DoGrantRevokePrivilege, 15 and the same four captures. The count check still expects 224u.

The command table needs different handling. Each sActions entry sits on one line with an index comment from 1 up to 224, then a terminating null record, and the reader depends on that alignment to map indices to records. If I let the formatter reflow it, the long entries, such as the ROLLBACK TRANSACTION TO SAVEPOINT record, would wrap over several lines and the numbering would get hard to follow. Hand-tuning the style options for one array is brittle. Splitting the table into some other structure is far more churn than the problem calls for. So I'll wrap just the sActions definition in clang-format off/on markers. The sActionsCount computation after it stays under the formatter, which is fine because it is short.

One edge case matters. The markers must enclose the whole initializer, including the end-of-table sentinel, so that no half-formatted tail is left. sActionsCount is the array size minus one for that sentinel, and the table contents must not move, so the count stays at 224. I should also check whether other hand-aligned tables or other test files in the tree get the same formatter churn. That probably warrants a separate sweep rather than folding it in here.

For tests, nothing new is needed, because the point is that the existing tests keep passing unchanged in meaning. The real check is that running clang-format over both files is now a no-op. The suite should still pin the 224-entry count, the first-fit matching results with their captured arguments, and the published Commands rows with their context and privilege strings.